The host test suite checks the same behaviour in several places, which makes it slower to change and harder to read. Each behaviour should be pinned down once, at the level where it really lives, and the report tests should keep only checks that nothing else makes.

Two tests in the Report fixture mostly repeat checks made elsewhere. JsonOfAFileWithoutValues expects json() to print the path with an empty "fields" object. RecorderStartsAfreshForEachFile adds a value, calls m_values.clear(), adds another value and expects only the second one in the output. That second test really exercises the fixture's own clearing, not the report. Whether values carry over between files is a property of the host, and the reworked large-file test covers it. It runs mp4meta with --json on a small and a large file in one run and requires the two "fields" parts to be equal. That would fail if the second file inherited the first file's values.

I want to drop both tests rather than move them. Before I do, I should check that some mp4meta or pipeline test still produces the empty-fields output for a file that yields no values. If none does, the JsonOfAFileWithoutValues check should go into one of those end-to-end tests instead of being lost. The escaping, grouping and text-format tests stay, because they check formatting that is unique to the report code.